Every audio frame we write to a reflector costs one system call. The parent process also wakes once per frame. A lone call sends a frame every 20 ms, and that is fine. With many calls on one trunk, though, their frames arrive at nearly the same moment and each pays for its own send and its own wake-up. Audio frames written close together should go out together in one write, after at most a brief wait. A single call's audio must never be delayed. Other messages must never overtake audio already waiting, and waiting frames must never reach a later connection.

Right now svx_tcp_send_frame takes tcp_lock and checks that the socket is still open and that conn_id matches the caller's connection. It then calls send once for that frame. If the frame is not sent whole it logs that the parent is not reading and shuts the socket down, so the worker reconnects. Audio goes through the same path, so N calls on one trunk cost N send calls every 20 ms, and the parent wakes N times.

I want frames to share a system call only when they bunch up. The rule I'm settling on is based on the time since the last send on this socket. If it is less than SVX_COALESCE_US, the new audio frame is copied into a per-trunk buffer, out, and waits. Otherwise it goes immediately, together with anything already waiting. A lone call's frames are 20 ms apart, far past a 2 ms window, so they never wait. I'm not using a timer per frame or a fixed batching tick, because either would add latency to the single-call case. When the first frame lands in an empty buffer, I record out_conn and set out_due_us to out_sent_us plus the window, then wake the worker so it knows when to flush. The worker calls svx_tcp_flush_due. That returns the milliseconds, rounded up, until the frames are due, or -1 when nothing waits, and it sends once the time has come. out_due_us is atomic so the worker can skip taking the lock when it is zero.

Ordering is the main constraint. Anything sent through svx_tcp_send_frame, such as a TalkerStop, must go after the waiting audio. So every send writes the waiting bytes first and then the new frame, as two iovecs in one sendmsg. That means send becomes sendmsg everywhere, and all sends go through one helper. It clears out_len and out_due_us, records out_sent_us, and applies the same rule as before: if the bytes are not sent whole, shut the link down. Once a stream has a partial frame in it, nothing may follow, and that holds just as much for a partial batch.

The edge cases. If waiting frames belong to a connection that has gone, or the socket is -1, they have to be dropped and never sent on the successor. A small link check under tcp_lock discards them whenever out_conn no longer matches conn_id or the socket is closed. If the buffer lacks room for the new frame, everything goes immediately. For pacing I use CLOCK_MONOTONIC directly rather than the host's clock. Tests move or freeze the host clock, and that must not hold frames back or release them early.

Elsewhere the trunk struct needs the buffer, its length, out_conn, out_sent_us and out_due_us, and the two constants go in the header. Audio callers move to svx_tcp_send_audio. The worker loop probably needs to fold svx_tcp_flush_due's timeout into its poll and act on the wake; that still needs a look. The interleaving test wraps send at link time, so it must wrap sendmsg instead. Because one call may now carry several frames, the hook has to parse every frame in the buffer to find the type it is waiting for.

Tests should pin down several things. Frames written 20 ms apart never wait. A burst of frames does wait and then arrives in the order written, even with nothing written after it. A non-audio message flushes what waits and lands after it. Nothing waits at the end. The reconnect stress test should send audio both immediately and through the waiting path, and must still see no audio on a new connection before its TalkerStart. The test that stops a connection mid-frame may need to flush waiting audio explicitly before it inspects the new peer.